When a rig plays many lanes at once, TCP lanes connect only when their first line is due. Each first line therefore goes out late by its own connect time. With thousands of lanes those connects pile up, and the first lines bunch together instead of keeping to their planned start offsets.

Every lane should have its transport open before timing begins. The rig's clock should then start once for all lanes, so that each first line goes out at its start offset from that common moment.

A lane that cannot open, or that ends early, must not hold the others back.

Today `Start` posts to the lane's loop, and `Begin` runs `Prepare` and then `NextLine`. `NextLine` reads the first line and, as I read it, sends it after the start offset, or for a listening lane when a device has connected. `CTcpLane` connects as part of sending its first line. So the offset is measured from each lane's own start, and the connect happens inside that timing. The owner hears from a lane only through a single `onEnded` callback, so it has no way to know when all the lanes are ready.

I want two phases. In the first, each lane opens its transport and reports that it is open. In the second, the owner tells every lane when the clock starts. I'll replace `onEnded` with a small `LaneEvents` pair holding `opened` and `ended`. I'll add a virtual `OpenAhead(opened)` whose default calls `opened` at once, which fits UDP and listening lanes. `CTcpLane` overrides it to connect and calls `opened` whether or not the connect succeeded; a later line finds the transport as it is. `Go(clockStart)` stores the common start time, and the first line's offset is taken from it.

To make that work, `NextLine` splits into reading and a new `DispatchLine`. `Begin` still reads the first line before opening, so that at clock start each lane costs only its timer and thousands of reads don't delay the lanes due first. Before Go, a line that has been read is parked, marked by `m_bLineRead`, and `Go` dispatches it. If no line has been read yet, as with a looping file that is empty for now, the existing wait just continues.

Several edge cases need care. A lane whose `Prepare` fails, or which is already finishing after its first read, never calls `OpenAhead`. It must still report `opened`, or the clock never starts for anyone. So the end path probably needs to call `Opened` as well, and `Opened` guards with `m_bOpened` so the owner hears it only once. A TCP connect that fails ahead of time must not end the lane; it connects again at the line. For a listening lane, Go only arms the first line, which still waits for a device.

Elsewhere, the runner needs to count openings and, at the last one, post `Go` to every loop with a single `steady_clock::now()`. Raising the loop thread's priority probably belongs in that Go step rather than at serve time, so that connecting devices on the same machine aren't starved. `CTcpLane` needs `Connect` to take a continuation, and its header comment needs to describe connecting before the clock starts. Tests should check that:
- no first line goes out before the last lane has opened;
- first lines go out at their offsets from the shared start;
- a lane failing in `Prepare` still lets the others start;
- a failed early connect is retried at the first line;
- `opened` fires exactly once per lane.